Clicking the remarks button in the startup notice asks for the remarks help topic to open later. Today that request sits as a flag in the shared global settings, which any code can set or read. The request should stay between the notice and the main window. The topic must still open exactly once, when the main window next activates.

Right now the remarks button in Avertis sets g_.OuvrirRemarques to true and accepts. FenPrin::activation then reads that global, clears it first and calls OuvrirAide for remarques_et_particularites.htm. The flag lives in the global settings object even though it is only a one-shot message from one dialog to one window, so anything holding the globals can trigger or swallow it. I'd rather have Avertis emit a remarquesDemandees signal. FenPrin::montrerAvertissement connects it to set a private remarquesDemandees_, and activation uses that in place of the global. The clear-before-open order stays, so the topic still opens once no matter what the help viewer does. The OuvrirRemarques member goes away.

The test's surModal hook currently fakes the click by writing the global. It should instead emit the signal on the Avertis dialog it receives, casting after the class-name check, and include the dialog header. The test can no longer check that the global is cleared. It keeps the QTRY_COMPARE that exactly one help topic opened. The later activation, with another window in front and then back, still checks that the topic does not open again.